The position and air-gap charts can only be watched. Every reading rescales the position chart, so you cannot zoom in on a stretch of the trace, hold it still, or read off what a given point was. The air-gap chart is fixed to one turn and gaps up to 10 mm. I want the wheel to zoom time about the pointer, Ctrl+wheel to zoom the values, and dragging to pan. Any of these should freeze the view while readings keep coming in. Double-click or Home should go back to the live view, which catches up with the new readings. Hovering near a point should show a tooltip with its reading number, angle, turns or air gap, and status.

Today `PositionPlotStep` trims the oldest points and then calls `chartPosition->xAxis->rescale()`. It also sets the turn axis to the MT series' range with half a turn of room. It does this on every reading, so any zoom a user made would be thrown away on the next tick. The angle axis gets a fixed -5 to 365 once in `SetUpCharts`. The air-gap chart is meant to show 0–360 by 0–10. Nothing pauses, and nothing answers a hover.

To restore a view after it has been paused, the live-view logic has to be callable on demand, not buried in the plot step. So I pull it into `TMainForm::PositionLiveView`. It rescales the key axis, puts the angle axis back to a named `AngleRange`, and puts the turn axis back to the padded MT range. When there are no turns yet it falls back to QCustomPlot's default 0–5. The air-gap chart gets a small `FixedGapAxes`. Each chart then owns an explorer object (`PositionExplorer`, `AirGapExplorer`). Each is built from hooks: the live-view function, the graph whose points are hit-tested, and a function that turns a point index into tooltip text. I keep the gesture handling in one shared class driven by these hooks. The two charts differ only in those three things, so spreading mouse handling through the form would duplicate it. The point texts go in their own unit so they can be built without a chart. The plot step presumably has to stop touching the axes while the explorer is paused.

Some edge cases need care. Plain wheel must zoom only the bottom axis and keep the coordinate under the pointer fixed. Ctrl+wheel must move both value axes and leave time alone. A drag moves all three. When the view is paused, new readings still go into the series, so after 30 more reads the count is 70, and Home then jumps to 0–69. The tooltip has to pick the nearest point within some reach and return empty text beyond it. A double-click in QTest is followed by a release, so the explorer should not treat that release as the end of a drag that pauses again.

The tests pin this down. One runs a table of gestures (wheel, ctrl+wheel, drag). For each it checks that the explorer is paused and that exactly the expected axes changed. For plain wheel it also checks that the zoom went in and that `pixelToCoord` at the pointer is unchanged. It then restores with a double-click or Home and checks that all three ranges equal the live ones exactly. Another test wheels once, reads 30 more, and checks that the ranges held and the series reached 70 before Home catches up. A third test makes exactly one warning reading on each chart and finds the first orange point. It sends a raw mouse move a few pixels off that dot, because the offscreen platform misplaces QTest::mouseMove's cursor when scaled. It compares `QToolTip::text()` with the full expected string: reading number on the position chart, angle to three decimals with a degree sign, turns or air gap in mm, and "Status: warning". It also checks that `TipAt` just past `Reach` is empty.

Other code moves with this. The screenshot tool gains a third picture showing the zoomed chart with its tooltip. It grabs the screen rather than the widget, since the tooltip is a separate window. The chart benchmark gains wheel-step timing, because every notch replots.